The reading page writes almost everything it shows as HTML markup: the status line, the verdict tree's titles and rows, and the recent-file menu. Text that comes from a package or a file path is read as markup, so a path or value containing characters like "<" or "&" shows wrong. The pictures load through plain file URLs pointing into the work folder. The wanted outcome is that the page writes ordinary text as text, and only the insurer's name keeps its own markup box. The pictures should come from the work folder through the page's own scheme.

Today the render tests expect every visible value to go through Html writes. ResetWrites clears "status" with Html("status", ""). WritesInTheirOrder expects Html for status, for each group's Title, Sign, Cert and SignTime, and for the memo. The fixture's Text helper simply returns page.LastHtml for an id. ExpectPicture parses the source as a QUrl, requires isLocalFile, compares toLocalFile with the expected path, and checks that the query is "n=" followed by digits. So the tests pin down a renderer that hands raw strings to the page as markup and points images at the disk directly.

The problem is that most of these strings are not markup. The status sentence and the s1/s2 titles are built by joining a fixed phrase, the insurer's account name and a verdict. Sign, cert and sign-time rows are plain labels or values. Writing them as HTML means the page parses whatever ends up in them. I want plain strings written as text. The insurer's name is the one part that should stay a markup write, so it needs a box of its own. That is why the status line becomes three parts: statusLead and statusTail as text, statusIssuer as Html. The two insurer titles become s1Issuer and s2Issuer as Html, with s1Verdict and s2Verdict as text. s3Title names no insurer and stays a single text write. The memo stays an Html write here. For the genuine package the expected order becomes lead "本保單已通過", issuer kAccount, then the tail.

Splitting the elements breaks every assertion that reads "status" or "s1Title" whole. I could rewrite each check against the parts. But the tests are really about what the reader sees, so I make the fixture's Text helper join the parts for the composite ids. It uses page.LastContent, which has to answer for both text and markup writes. Status, s1Title and s2Title map to their pieces, and every other id falls through unchanged. The status parts are all written in the reset, so joining them never picks up "<never written>" for a part. For the title parts I still need to confirm the reset or the render always writes them.

For pictures, the source becomes a res: URL of the form res:/WORK/ followed by three capital letters, then "?n=" and digits. ExpectPicture matches that pattern, checks that the work folder joined with the captured name equals the expected path, and reads the bytes straight from that path. EveryRenderNamesThePicturesAfresh compares QUrl path() instead of toLocalFile, because a res: URL has no local file. The counter still has to change on every render, or the page shows a cached picture.

Elsewhere, the page fixture probably needs a text write kind, the LastContent and LastText lookups, and a record of menus. The renderer's Group probably gains a namesInsurer flag. The window tests read the composite ids through a helper that shows the joined text, and the seal sources start with res:/WORK/ITS? and res:/WORK/TTS?. The recent menu is reopened by position rather than by item markup handed back from the browser. That change drops the letter-case test, and the "nothing was opened" check moves to statusLead. The scheme handler that serves the work folder also needs checking.

Tests should pin down the exact order of writes, including which parts are Html and which are text. They should check that joined status and titles read as the full sentences, and that failure cases still show the right status while leaving s1Sign and the memo unwritten. The picture sources must keep the fixed pattern and a fresh counter, and the bytes behind them must match what the package held.